Indexing an array with plain integer indices is a hot path. Today every call to index_result pays for the strided-view case, even though most arrays are not strided: that branch's 320-byte buffer, arena and selector vector live in the same function, so its stack frame is large for every call. The common contiguous path should keep a small, cheap frame. Results and errors for both strided and non-strided arrays must stay exactly the same.

Right now index_result opens with an `if (a.strided)` block. That block asks strided_element_at for a direct element and returns a scalar when it gets one. Otherwise it builds Selector::Index entries in a std::pmr::vector backed by a monotonic_buffer_resource over a 320-byte stack array, asks selection_plan for a plan, and returns view_from_layout. Those locals sit in index_result's own frame, so the non-strided calls pay for them too: the single-element offset computed from C strides and the general fallback after it. The compiler will usually reserve that space up front no matter which branch runs.

I'll move the strided body unchanged into a helper in the anonymous namespace and mark it [[gnu::noinline]]. That stops the compiler from inlining it back and re-growing the caller's frame. Putting the buffer on the heap would be the other choice the code suggests, but it would add an allocation exactly where the arena was meant to avoid one, so I'll keep the arena and only change where it lives. index_result then just forwards when a.strided is set. Behaviour must not change: errors from strided_element_at and selection_plan propagate as before, scalars and views come back the same. Tests should cover a strided array in three cases: full indexing that gives a scalar, partial indexing that gives a view, and an out-of-bounds index that gives an error. They should also check that the non-strided results still match.